This file does not match the formatting the project now uses. Some lines run past the column limit, and short function bodies sit on the same line as their signature. These are the message table entry for the illegal-function-call failure, Failure::what, and the Routine constructor, destructor and current(). Reformat them to the project style with no change in behaviour, so the file stays clean under the formatter.

The code itself is fine. Only its layout is wrong. The illegalFunctionCall entry in the messages table is longer than its neighbours, and the Italian text pushes it past the limit. The other entries, such as geometryError, still fit, so they stay as they are. Failure::what, the Routine constructor, Routine::~Routine and Routine::current are each written as one-line functions. The destructor is short enough to fit, yet it still has to be expanded. That tells me the rule is not only about length: function bodies go on their own lines. The same reformatting is happening in other files too, such as the long return in userConfigFile and the wrapped Failure throw in configPath. So I am following the project-wide style and not making a local choice.

I will wrap the table entry after the English message and align the Italian string under the first argument. I will give each function body its own line. The message strings, the initialiser lists and the logic of current(), which returns an empty string when there is no innermost routine, all stay exactly as they are. No test should need to change. Running the formatter on the file afterwards should produce no further changes.